After an RT Plan is read, its beams stay exactly as their control points give them. A motorised-wedge field sent as segments is not turned into a wedged beam. Segment sequences are not cleaned up or given a technique. Beams have no central-axis points or MLC outline, and jaws and electron applicators are not finished from the unit's collimator kind. The read plan should come out in the plan's own representation, the same as a plan built natively, so that it can be used and compared.

Today the reader's steps 9 and 12 are placeholders. ReadBeams fills the beams, the plan is adjusted after unlocking, then the beam-dose sum and the ICRU point check run, and the beams are never finished. In this internal header I declare two entry points taking the TReading. FinishBeams recognises motorised wedges in segment sequences, for a plan of kind _IMRT only, and then does the wedged beams. After that it gives every beam its central-axis points and MLC outline and cleans its segments, setting the technique. FinishCollimators picks the nearest electron applicator, or symmetric jaws, according to the unit's collimator kind. It throws when an electron unit has no applicator.

I keep these as two calls because the ICRU check sits between them in Read. The order matters: the beams have to be finished before the sum and the check, and the collimator work comes last. The reader's header comment has to describe the passes now. Tracing the central axis needs a body model, so the test fixture has to build the phantom with its model. Tests should pin down a wedge read from segments, arc classification (_IMAT), the applicator choice, and the throw.